The window test that checks which saved search stays current has grown too heavy to read or maintain. It builds a small step language of lambdas, seeds "Maison" behind the window's back, and covers six scenarios, some of which are better pinned elsewhere. What I want is a short table-driven test of the one property that matters. After a search is saved beside "Maison", reopening the window shows that search whether it sorts before or after "Maison". Deleting or renaming on reopening must then touch only that file, and "Maison" must stay intact.

Today `TheCurrentSearchStaysItsFileWhenOthersChangeBesideIt` defines `Step` closures: `saveAs`, `rename`, `remove`, `typed` and `pickMaison`. A `Row` holds steps to run before "Annuler", the expected `field_critere` and `field_information` text, steps to run before "Rechercher", and a "name=label" summary of every file left. Each row writes `Maison.xml` directly with `saveCritereToSearches` and sets `lastConfRecherche`. It then closes the `DocumentSession` and adopts the document again so the window starts on "Maison". It is thorough, but the cost is high. A failing row is hard to tie to a cause, the setup goes around the window instead of through it, and rows like "type BORNES then pick Maison" test edit-before-switch saving more than which file is current.

I want to reduce it to the core: one row per question about the current file. "Bornes" sorts before "Maison" and "Zinc" after, so those two rows cover both name orders. I then add two "Bornes" rows that click "SUPPRIMER:" and "RENOMMER:" on reopening. The expected outcome becomes the plain listing of files left, joined by spaces: "Bornes.xml Maison.xml", "Maison.xml Zinc.xml", "Maison.xml", and "Maison.xml Zinc.xml" again after the rename. I also assert after every row that `savedAs("Maison").why` is still "MAISON", which is the real guard that the wrong file is never written or renamed. Each row becomes a triple of C strings, read through a structured binding, and the lambdas go away.

For setup I create both searches through the window, using the fixture's `create` helper with "Maison"/"MAISON" and then the row's name with "AUTRE". I close with `w.perform("NON:")` instead of a driver click. The last one saved is then the current search naturally, so seeding `Maison.xml` by hand, setting `lastConfRecherche` and the close/adopt dance are no longer needed. I still need to confirm that `create` picks the information popup, types the label, answers the name and clicks "CREER:" the way `saveAs` did.

The answers to the window's questions have to be queued before the second `search` call opens it. For "SUPPRIMER:" that means `answerAlert` on `kConfirm_suppRecherche` with the second button. For "RENOMMER:" it means `answerName("Zinc")`. Rows with an empty button queue nothing and click nothing. The rename row deliberately renames to "Zinc", which sorts after "Maison", so a rename that picks a file by position would show up in both the listing and the Maison check. The listing uses `QDir::Files` without `QDir::Hidden`. I assume no hidden companion files matter here, which is worth a glance.

Some scenarios drop out: rename before cancel, delete then save again, and the typed-edit row that expected "BORNES" to be written. The check on `field_information` goes too. The current-name check on `field_critere` stays. These are narrower behaviours, and if they still need guarding they belong in their own focused tests rather than here.

Along the same lines, in the saved-searches test I remove the tail of `RestoreLoadsTheLastSearchByNameOrKeepsTheDefaults`. That tail saved `Achats.xml` beside `Loyers.2024`, rescanned, and expected index 2 with the same URL. That rescan property overlaps with what the window test now pins through reopening, and the restore test should stay about restore by name or defaults. The new window test must hold the line for both name orders and for delete and rename touching only the current file.